Long tables that the tool prints go straight to the output, so a big listing scrolls off a terminal. They should go through a pager when shown on a terminal. Output that streams over time, such as a followed log, must keep printing directly, because paging it would stall it.

Right now PrintTable hands the table to PrintResult, which writes it straight into ctx.out. Nothing decides whether the output is long or is going to a terminal. I want WriteOrPage, from the pager header, to make that call. It needs the whole text first, so I render the table into a std::ostringstream and give the finished string to WriteOrPage with ctx.out. Where paging is off, I write the same string to ctx.out. Rendering into a buffer and writing it afterwards should not change what non-paged callers see.

Not every caller can be paged. Log following prints the new entries on each pass, and a pager would block it. So RunContext gets a page flag. It defaults to true, and ListLog clears it on its own copy of the context when following. I still need to check how WriteOrPage decides between a terminal and a pipe. A test should check that output with page off is byte for byte the same as PrintResult's.